The C++ sources are laid out in several styles. Some lines run well past the column limit, for example in the tests and URL parsing. Some brace-init lists have inner spaces and some don't. Continuation lines and wrapped ternaries are indented differently from file to file. This makes reviews noisy and diffs messy. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In the alert view file, the code already works. Only the layout is out of step. The constructor breaks its parameter list after `delegate`, even though `cancelButtonTitle` fits on the first line. In `buttonViewAtIndex`, the `: nullptr` arm of the ternary sits two columns off from the `?` it pairs with. In `addSubviewBelowAlert`, the `alert` iterator's ternary is spread over three lines when the condition and the `std::find` branch fit on one, with `subviews.end()` aligned under the `?`. I plan to run the formatter over the whole tree rather than hand-edit. That way the rule is the same everywhere: fill each line before breaking, indent continuation lines by one level, align wrapped ternary arms under `?`, and write brace lists without inner spaces. Hand-fixing only this file would leave the others in their old styles.

The same pass rewraps the long lines in the dialog tests, the mail alert construction, the screen table and the percent-decoding condition. It also expands one-line overrides that run past the limit into full bodies. None of this is meant to touch tokens. The test to pin down is simply that the existing suite, including the dialog tests on alert button indices and overlay ordering, still builds and passes unchanged. A formatter check in CI would be worth a look, so the style keeps holding.